Two capture test files each carry their own copy of the same helper. It runs a call and returns the description of any CaptureError it throws, or an empty string. One shared version is wanted, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local failureOf. It takes a std::function<void()>, calls it, catches CaptureError and returns error.description(). When nothing is thrown it returns an empty string. The PictureArrivals test file has a byte-for-byte copy. The capture controls are being reshaped right now: the driver calls and all dialog calls but ShowCompressionDialog are moving into CaptureControlBase, and MfCaptureControl and GstCaptureControl lose their own overrides of them. More tests across both backends will want to assert on failure text, so a third copy is likely.

I'll put the helper in a shared test-support header in the testing namespace. Each file then includes it and writes using testing::failureOf. That keeps every call site unchanged, and it avoids a test-fixture base class that the PictureArrivals tests have no use for. The shared version must behave exactly like the local ones. It catches only CaptureError, so any other exception still escapes and fails the test. It returns an empty string when the call succeeds. The existing assertions in both files should still pass as they are.